Every module's list window currently has to subclass and override the same handful of methods to say things that are only data: which rows the Outstanding and Work Sheets views show, the delete question with the row's number, which editor New/Edit opens, the posting dialog, the print routine and its view-marked title. Each extra command button is also placed into the button row by hand. This repeats near-identical code in many modules and invites slips. A module should be able to state these things in its list settings and override only its real logic. Existing overrides must keep working.

Right now ListWindow's hooks for these things are virtuals with empty defaults. createEditor and createPostingDialog return nullptr. confirmDelete returns true. printList does nothing. stateConditions returns an empty list, and unfilteredCondition returns settings_.defaultCondition. So a module like the manufacturing order list overrides createEditor to make a TfrmMfgOrder, and it computes its view conditions through OrderViewConditions/OrderViewLine on O.OrderStatus. It also builds its delete question by concatenation and writes a reportTitle by hand. For its Receipts button it calls commandButton and then inserts the widget at a fixed layout index. None of this is logic. It is the same shape filled with different values.

I want ListSettings to carry that data, with the base virtuals reading it. A view becomes a small ListView pair: the condition added to a filtered line, and the full line used without a filter. ofValue covers the common "column = value" case, with an optional different column name for the unfiltered line. The editor, posting dialog, print and afterPosting become std::function members, made anew per use. A madeWith<Window>() helper keeps the module side to one line. The delete question takes %1 filled from deleteNumberField. viewReportTitle lets the printed title differ from the window title when a view is checked. I keep the methods virtual, not final, so lists with deletes over several tables, their own refusals or unusual state can still override. A base that only consulted settings would force those lists into awkward workarounds. The std::function members also need a forward declaration of ListWindow above ListSettings, because print takes a ListWindow&.

The subtle part is unfilteredCondition. If neither view is set, it must return defaultCondition exactly as before, so untouched modules do not change. If a view is set and checked, it returns that view's unfilteredLine. If views are set but none is checked, the list should show its live rows: "WHERE " + softDelete, or no condition at all when softDelete is empty. stateConditions returns the checked view's condition only when that view is set, and otherwise returns nothing. reportTitle appends " (Outstanding)" or the workSheetsMark in parentheses to the view title. With no view checked it falls back to the plain window title.

For buttons, I add addCommandButton. It places each module button after Find and after any buttons added before it, and it tracks the count in a member. That removes the hard-coded insert index that each module now picks by hand. I also add hasRow(), because "query active and a current row" keeps being spelled out, for example in the receipts popup's enable check.

Other changes follow from this. The order list module drops its overrides in favour of settings. It moves to the shared list-print helper for printing and to a shared registration helper for its windows, though both helpers still need a look to confirm they fit. Other modules can migrate over time, since the old override path keeps working. The header comment has to say what now belongs in settings and what stays as overrides.

A test should build a list purely from settings, without overrides. It should check the condition line for each combination of outstanding, work sheets and filtered. It should check the report title in each view state, and that the delete question shows the row's number. It should confirm the print callback runs and sees the current statement. Finally, two addCommandButton calls should land in order right after Find.